The status frame shows average time per file, files per minute and remaining time, but formats these numbers with its own private printf-style code. This output does not match how decimal numbers look elsewhere in the program. It probably also depends on whatever C locale the process runs under, so the separator can change between runs or systems. The status display should format its decimal values through the program's shared number formatting. The visible precision stays the same: two places for durations, one for days, none for the per-minute rate.

Today Tstatusframe has a small anonymous-namespace helper, format, that calls snprintf into a 64-byte buffer with a format string such as "%.2f". dauer_pro_datei uses it to scale seconds into s, ms, us, ns or ps with two decimals. restzeit uses it for the day count with one decimal, and pos uses "%.0f" for the per-minute figure. snprintf's decimal point follows LC_NUMERIC, so these strings probably diverge from the rest of the program's output. The program already has a common place for decimal formatting, and this widget bypasses it.

I plan to drop the local helper and call platform::dezimal(value, places) everywhere, with 2, 1 and 0 places to match the old format strings. I am not fixing this with a locale switch around snprintf: that still duplicates formatting logic and changes global state. I need to check that platform::dezimal rounds the way printf does, including for zero places. Otherwise the per-minute rate, or a boundary like 999.995 ms, could show differently than before. The unit thresholds (s >= 1, >= 1e-3, >= 1e-6, >= 1e-9) and the "--" fallback when pro_posten is not positive stay as they are. restzeit still uses snprintf directly for the "%02lld:%02lld:%02lld" clock form. That has no decimals, so it can stay, and the cstdio include is still needed. I also need to confirm the header declaring platform::dezimal is included in this file.

A test should fix the exact strings. dauer_pro_datei(1.5) should give "1.50 s" and 0.0025 should give "2.50 ms". Very small inputs should fall through to the "ps" branch. A multi-day value passed to restzeit should give one decimal plus " Tag(e) (lin.)". Ideally the test also runs under a non-C numeric locale to show that the output now follows the shared formatting rather than the process locale.